The cancelled-sales log and the receipt printing each define their own "sale line" struct. Each also has its own code for reading the scratch rows of sale 1..3 for this cash box. The two copies already differ: one carries discount, total and the product lookup, the other does not. Both should share one definition of a sale line and one way of reading a sale's lines, so they cannot drift apart further.

Right now the log header declares a local `Linea` with codigo, descripcion, precio, cantidad and subtotal. `LineaLog` and `Agregar` take that type. Its `leer` opens a read-only `bd::Transaccion` and picks TMPVENTA, TMPVENT2 or TMPVENT3 by the sale number. It selects the rows where CAJA is `Definic::NombreCaja` and builds `QVector<Linea>`. The receipts header has a different `Linea` that adds descuento, total, encontrado and descripcionProducto, plus its own `LeerLineas`. I'm moving the richer struct into a shared `sale_room/LineaVenta.h` as `LineaVenta`, with a container alias `LineasDeVenta`. The reading moves into `LineasVenta::Leer(venta)`. I'm not just having the log reuse the receipts' struct, because that would make the log depend on the printing header.

In this header I include `LineaVenta.h`, drop `QVector` and the local struct, and retype `LineaLog` and `Agregar`. The log still writes only code, description, price, quantity and subtotal, so the extra fields are ignored. `leer` keeps its guard that returns empty for a sale outside 1..3 or when there is no `MainDataModule`. Tests should pin the exact tab-joined log line and the header only on a new file. They should also check `SinCarpeta` for a missing folder and that `Leer` returns this cash box's rows trimmed as before.